The test shell's "expect" command can check custom document properties, Word variables, slide tags and so on, but it cannot check the standard built-in properties of a Word document, Excel workbook or PowerPoint presentation (Title, Subject, "Last Author" and the rest). It also cannot check the per-user file SentravaleUserData.json on disk. The document-properties editor and the per-user file upkeep are being reworked, and scripts need to verify both, so "expect" should cover them.

Today HostShell::Expect dispatches on the word after "expect". The "docprop" branch walks the custom properties and compares by name with SameTextIgnoreCase. There is nothing for built-in properties and nothing for the user file. I'll add a "builtin" branch. It accepts an Office name, resolved through BuiltInDocumentProperties::IndexOf. When that returns 0 and the argument is all digits, it accepts the argument as an index instead. Any index outside 1..kCount raises a PlatformError naming the property. The property collection comes from whichever host is current: Word's ActiveDocument, Excel's ActiveWorkbook (note the lowercase "Builtin" accessor there), or PowerPoint's ActivePresentation. Any other host is refused with a clear message. I build the label from NameOf(index), so a numeric argument still reports a readable name.

For "userfile" I read the file's raw bytes from Machine().Dirs().AppData(), which means including platform/machine.h. I compare those bytes, not a parsed document, because tests must see exactly what the writer saved: creation text, escaped form, kept members. A missing file compares as the empty string and does not throw, so a test can assert the file is absent. The help text in kExpectHelp needs two matching lines. Tests should cover name versus index lookup, a name that is unknown, a host that is wrong, and the user file before and after completion.